Several test files each hand-roll their own polling loops, with sleeps, deadlines and subtly different timeout checks. Some discard the result or poll at odd intervals. Polling should behave the same way everywhere, so the tests are easier to read and harder to get wrong when they wait on asynchronous conditions.

The `waitForWrites` helper in this header runs its own loop. It computes an end time from `steady_clock`, checks `glasses.stats().writes < count`, returns false once now passes the end, and otherwise sleeps 1 ms. Other tests have near-copies of this loop with different sleep intervals and different comparisons against the deadline. One suite even defines its own templated `waitFor`. I want a single shared `waitFor` in testsupport that takes a predicate, a timeout and an optional poll interval. This helper then becomes a one-line call with the predicate `writes >= count`, which is the negation of the old loop condition, so its meaning stays the same.

With the loop gone, `<thread>` is no longer needed here. I still need to check whether this header's includers relied on it indirectly. The default 10 s timeout stays. The default poll interval of the shared helper decides how often the glasses are sampled. That is probably fine, but the existing write-count tests should still pass and time out the same way.